The start-up title's timing should be measured from when the title is actually visible, not from when the program begins building it. Today building the title, opening the sound device and the window system's mapping of the window all eat into the title's 6 seconds, so on a slow machine the photographs light up early and the title is cut short. The photographs should light up 1.0 to 3.0 s after the title appears, and the main window should be enabled 6.0 s after that. If the window system never reports the title as visible, start-up must still finish.

Right now ProgramStart::begin records the step clock's origin, m_startMs, before InitProgramGlobals, before the sound device opens and before the title is even constructed and shown. The comment there says this on purpose: building and showing the title is part of its time. The steps are then due against that origin. A slow build or a slow mapping of the window by the window system therefore comes straight out of the time the user can actually see the title. The existing test, StepsAreDueOnTheClockSoAHeldLoopDoesNotMoveTheEnd, also measures from just before begin, so it accepts the old behaviour.

The origin has to be the moment the title is really on screen. frmTitleCV now reports that: it filters its native window's first expose event, lets the window draw, and then emits shownOnScreen. ProgramStart starts counting from that signal. I could start the timer from showEvent instead, which the widget already suggests, but showEvent fires before the window is mapped. That would put back exactly the delay I am trying to remove.

Relying on the expose event brings a real edge case: some window systems never send it, or swallow it. So begin arms the timer for TitleShowLimitMs when counting has not started. If that timer fires first, runDueSteps counts from m_titleAskedMs, the moment the title was handed to the window system, not from when the timer fired. The steps already due then catch up at once, so that case still ends 6 s after the show. A late expose that arrives after this fallback must move nothing, and startCounting ignores it because m_counting is already set.

The tests need virtual time to pin this down. I will add a TimedStartup fixture on VirtualTimers and VirtualClock. Its helper is an event filter on the application that catches the title's first expose, jumps the clock forward by a chosen delay, and can also swallow the event. With a 300 ms delay the test checks three things. First, each photograph is still showing at its light-up time minus 1 ms and hidden exactly at its time. Second, the main window exists but is disabled at 5999 ms. Third, the main window is enabled, the title gone and no timers are left at 6000 ms. The never-exposed case checks that step is 0 just before TitleShowLimitMs and jumps to TitleShowLimitMs / StepMs at the limit. It then sends a late expose that changes nothing and checks that the run finishes at 6000 ms from begun. The held-loop test moves onto the new fixture with a 120 ms expose delay. It now counts from after begin, since the expose delay already elapsed inside begin.

The store-read test polled the file system with a sleep loop, which wastes time and can fail on a slow machine. Instead it can wait on the read itself, so ProgramStart gets a waitForStoreRead that waits on m_storeRead's future. I also want the test to prove that the data really comes from this read. So it runs twice, once with no file and once with a stored file of known runs for tests 0, 5 and 19, written through a scratch ResultStore. Each time it deletes the file right after the read and then checks every test's run count, plus a sample duration and result when a file was stored. Since the file is gone before the title ends, the tables can only hold what was read on the worker thread. Step must still be 0 after the read, which pins down that it happens before the title's first step. The QElapsedTimer, chrono and thread includes go away, and map comes in.

Elsewhere the benchmark should report title_ms separately and measure enabled_ms from the title being on screen. It is also worth reading the whole start-up path for anything else that assumed m_startMs is set inside begin.